The code that turns a field value into text or JSON is copied in several places, each with its own switch over field types. That includes the grid cell text, the filter text, this dump tool's JSON output, value copying, type names and minimum value sizes. The copies already differ in small ways, and a new field type means finding and updating every one. I want one shared home for these conversions, so that every caller formats a given type the same way. The dump tool's JSON output must not change.

This file is the dump tool. It builds a JSON picture of a collection through recordJson and dumpJson. It has three private helpers of its own. number writes a double as a JSON number when it is finite, and as its string form otherwise. intArray turns a list of qint32 into a QJsonArray. valueJson switches on FieldType to produce each value's JSON. dumpJson uses intArray for a field's four positions and four sizes, and for a person's photos. recordJson probably calls valueJson for each value.

The trouble is that the same per-type knowledge is spread across files. valueJson groups the types exactly as CCollectionDB::copyValues does: Number as a double, Integer, Date, Rating, SingleImage and Code12 as ints, the four string-like types as text, ImageList and CategorySet as int lists, then Icon and TextList. The filter code keeps its own fieldFilterText, and the grid keeps its own cell text. I plan to move the text and JSON formatters into one shared data-layer unit. Collection code can then switch on a coarse value kind instead of listing every FieldType, and typeName can defer to a shared name function. In this file that means including the new header and deleting the local copies.

I could keep number and intArray here and share only valueJson. But dumpJson needs the int-array helper on its own, for positions, sizes and photos, so that helper has to be public. The finite-number helper can stay internal to the shared unit, because only the value formatter uses it. I also considered putting the JSON formatting on CCollectionDB. I would rather keep that class free of presentation details, and a separate unit lets the dump tool, the grid and the filter share code without making the database class bigger.

The output must stay exactly the same, which means keeping every edge case. NaN and infinity must still come out as strings. An Icon must still be an object with imageNo, cacheKey written as a decimal string (a 64-bit key would lose precision as a JSON number), and the icon size as "WxH". Types outside the switch must still give a null value. Positions stay in the order label, editor, pos3, pos4, and sizes in the same order. Once the local helpers are gone, I need to check whether this file still needs cmath or anything else it included, and whether recordJson still compiles against the name the shared header exports.

A test should dump a collection with one field of each type, plus values that are NaN or infinite, and compare the JSON with what the old code produced. It should check the Icon object's keys and its string cacheKey, the arrays for positions, sizes and photos, and the null given for an unknown type. Separate checks should cover cell text and filter text for Date and CategorySet, including out-of-range category indexes, so that moving them into the shared unit does not change their behaviour.